Diagrams can only be saved as PNG or SVG files today. Users want to save them as PDF too, so documents keep lines and text as vectors and the text stays searchable and copyable. Memory targets can stay PNG-only.

Today the image target header lets a file target name a path and a format, and ImageFormat has only kImageFormatPng and kImageFormatSvg. The converter rejects any other format with kImageBadTarget. Memory targets always get PNG bytes. To support PDF, callers need a format value they can set. So I am adding a third enumerator, kImageFormatPdf with value 3, and keeping 1 and 2 as they are, so existing callers stay unchanged. The header comment also has to say that PDF, like SVG, keeps vectors and that PDF keeps its text as text.

The converter side needs to accept the new value and replay the recording onto a Cairo PDF stream surface. Since SVG and PDF differ only in the stream surface constructor, I am folding them into one vector encoder that takes the maker function, not copying the SVG code. The diagram command's options also need to accept .pdf paths. Tests should check these things. A PDF file target produces a file that starts with a PDF header. A memory target stays PNG. An unknown format still returns kImageBadTarget. A failed encode still leaves no truncated file behind.